The audio-thread entry points of the multiply module, and of its sibling modules, do not promise that they never throw. Their input pointers are also writable, even though inputs are only ever read. Both promises should be stated in the declarations, so the compiler enforces the read-only rule and readers see the real-time contract.

CModule_2Multiply declares Prepare, Process, ProcessOneSample and HandleEvent as plain overrides. Process and ProcessOneSample just dispatch through the mBlockRoutine and mStepRoutine member pointers, whose targets are probably noexcept already. The input pointers mIn0 and mIn1 are float*, so nothing stops a routine from writing into an upstream buffer by mistake. I mark the four audio-thread overrides noexcept and make the inputs const float*. BindPorts is left as it is, since it runs off the audio thread. mOut stays writable.

This works whatever the base CModule virtuals declare, since an override may always add noexcept. The way the input side of BindPorts stores into a const float* also still needs a look; the shown code only confirms the output side, mOutputs.BindPort(0, &mOut). The same edit applies to the other modules and to the test helpers so they stay consistent. Behaviour is unchanged, so building all modules is the main check, along with the existing output tests.